The formula writer carries its own copy of the rules for rendering numbers, booleans and error values as text. That copy can drift from how the rest of the host renders the same scalars. Formula output should use the one shared set of rules, so a change to number or error formatting shows up everywhere at once.

Right now FormulaWriter::constant switches on Value::Kind. Numbers go through formatNumber, booleans become TRUE or FALSE, errors go through errorText, and text is quoted with embedded double quotes doubled. Any other kind falls to the default and writes nothing. The number, boolean and error cases are generic scalar rendering that other code probably needs as well. So I am moving them into a host-level helper, appendScalarText, which appends to the string and returns true when it handled the kind.

The text case stays in the writer. Quoting a string with doubled quotes is specific to formula syntax, and plain scalar text may not want it. In constant, if the helper returns true or the kind isn't Text, I return early. Otherwise I emit the quoted literal. That keeps the old behaviour of writing nothing for unhandled kinds such as empty. The helper needs a declaration in a header the writer includes, and I should look for other places that duplicate this rendering. Tests should check that the output is unchanged for each kind, including a string with embedded quotes and an empty value that writes nothing.